Loading a band from a large GeoTIFF, such as a Landsat band, is slow. GDAL decodes it on one thread through its block cache, while the machine has many idle cores. Reading should use every core when the file allows it, so a band loads several times faster. This should hold whatever GDAL_NUM_THREADS the environment sets. The error message a user sees when pixels cannot be read must still name GDAL's real reason. Errors from helper threads must not spill onto the console. Cancelling and progress should keep working where GDAL still reports them.

Today openDataset opens the file under QuietErrors, and GdalBand reads the whole band with one RasterIO call. A ProgressRelay is attached through GDALRasterIOExtraArg. On failure it throws ESceneError with QuietErrors::last(). The single whole-band request already lets GDAL pick its own path, but for a GeoTIFF that path is one thread going through the block cache. The GeoTIFF driver reads GDAL_NUM_THREADS when it opens a file. After that, a whole-band request is decoded on that many threads straight into the caller's buffer. So the setting has to be in effect at GDALDataset::Open, not at read time.

I will set GDAL_NUM_THREADS to ALL_CPUS as a thread-local config option, scoped to the Open call, and put the earlier thread-local value back afterwards. If I used the global option or the environment instead, I would override a user's own setting for the whole process and touch other threads. The thread-local option covers only this thread and wins over the environment. I keep the earlier value in an optional string because CPLGetThreadLocalConfigOption returns a pointer that may not outlive the next set call. An absent value is restored as nullptr.

The hard part is errors. QuietErrors, probably a thread-local handler push, catches only the calling thread's reports. GDAL's worker threads report to the process-wide handler, so their messages would print to stderr and be missing from our exception. I will install a global handler once via call_once. While a read is in progress it keeps the last report at CE_Failure or worse and prints nothing. At all other times it forwards to CPLDefaultErrorHandler, so behaviour outside reads does not change. A counter under a mutex handles overlapping reads on several threads, and the stored message is cleared only when the count goes up from zero. The catch is that when several workers fail, the kept message depends on which thread happened to report last, which makes it nondeterministic.

So on failure I first take CPLGetLastErrorMsg from this thread if it is non-empty. Otherwise I reread the band block by block on this thread, using GetBlockSize and the same buffer with explicit pixel and line spacing, until the first block that fails. That block's QuietErrors::last() is a stable reason: the first bad block in file order. I clip blocks at the right and bottom edges, and I compute the offset in size_t so large bands do not overflow int. If the block size is invalid, or every block reads fine on the retry, I fall back to the decoders' message or "no reason given". I call FlushCache after the retry so cached blocks do not stay in memory.

Progress is a behaviour change. The many-thread path reports nothing until the band is read, so the relay and the stop check matter only where GDAL still goes block by block. The final progress(1.0) call remains. I will update the comment at the read so nobody expects progress from the threaded path. I also need the optional and string headers.

Tests should cover several things. A valid tiled GeoTIFF reads identically with the change, including when the environment sets GDAL_NUM_THREADS to 1. A thread's earlier GDAL_NUM_THREADS value survives openDataset. A file with a corrupted block fails with an ESceneError naming the first bad block's GDAL message, the same on every run. Nothing is printed to stderr during that failure. GDAL errors raised outside a read still reach the default handler.